The main window is Japanese, but the dialogs Qt opens around it are not. The source and batch file dialogs still show English texts in a different font. The window also lacks ordinary desktop habits: Enter on a focused button, Tab into a radio group, dropping files from a file manager, and names for screen readers. Users should see one consistent Japanese interface that behaves like a native desktop program.

Right now MakeSourceDialog builds the file dialog and gives it a filter, the default suffix "aya" and the source masks. The batch dialog that TForm1::GD creates lazily gets AnyFile mode, the batch filters and the "bat" suffix. Neither dialog gets any Japanese texts or the window's font, so Qt's own English labels, headers and context menus come through. Setting the application-wide Japanese in TApplication probably covers the translated strings. Each dialog still needs the per-widget pass, because these dialogs are built before or apart from anything the app-level setup would touch. That is why I call MakeJapanese on every dialog right after it is configured and before it is returned, and the folder chooser calls it too, just before it sets its title.

For the habits I call FollowDesktopHabits(this) once, at the end of the TForm1 constructor, after all the pages are wired, so every widget it needs already exists. Tests should open each dialog, box and field menu and find none of Qt's English words, with the window font at 12 px. They should also check that Enter presses the focused button but does nothing inside a field, that Tab lands on the selected radio item, and that dropped files are accepted.